Glyph cells that carry no codepoints (cp_n of zero) are mishandled when words are built. The code still computes a pointer into the codepoint buffer from such a cell's cp_at, and the duplicate-glyph check can call memcmp with that pointer. This can touch memory outside the buffer or give an unreliable result. Empty cells should be handled cleanly and compared predictably.

In make_words, each glyph cell stores its codepoints in one of two ways. When cp_n is 1, the codepoint sits directly in cp_at. Otherwise cp_at is an offset into cps_. Both the duplicate ("twice") check against the recent cells and the gcp pointer setup assume that any cp_n other than 1 means a valid offset. A cell with cp_n of zero probably has a meaningless cp_at, perhaps past the end of cps_, or cps_ may be empty. So cps_.data() + g.cp_at is not a pointer I can trust. Passing it to memcmp, even with a length of zero, is undefined behaviour.

I'm adding an explicit zero case in both places rather than guarding at the top of the loop. Empty cells still need to go through the duplicate detection and the word-building logic as they do now. In the twice check, two cells that both have cp_n of zero match on content, so position and base alone decide whether they are duplicates. The cp_n equality test already requires p to be empty as well. For gcp I use nullptr when cp_n is zero. The loop runs zero times, so it never reads through it. A test should feed cells with cp_n of zero and a garbage cp_at and check that this is safe. It should also check that duplicate empty glyphs at the same position are collapsed.